When a run starts and the previous error log cannot be deleted, the user gets no clear account of it. This happens when a folder has the log's name, when a colleague owns the log in a shared sticky-bit folder, or when the user cannot write to the folder. The run should stop with a Portuguese message that names the file and gives the reason. It must leave both the old log file and the findings in memory untouched, so that nothing is half-reset. We also want a test that proves each of these cases.

Resetting the log (`reiniciaLog`) has to get rid of the older LOG_ERROS.XML before the run writes a new one. I need to check how it handles a removal that fails today. It probably ignores the failure, or raises something generic, or empties the in-memory dataset first and only then touches the disk. Any of these would leave the user without the real cause, or with the findings already gone while the old file is still there. The behaviour I want is that the failed removal raises a `platform::EFileError` with the text "Não foi possível apagar o arquivo \"<path>\": <reason>". The reason should come in Portuguese from the OS error, and neither the dataset nor the file should change.

The order inside the reset matters because the test counts on it. The removal has to be attempted, and checked, before the dataset is recreated. Otherwise `log.recordCount()` would already be 0 when the exception leaves the function. Raising through the existing file-error type lets the generator's run handler show it the same way as other file errors. The generator test expects this exact sentence when a folder sits in place of an output file, followed by the "remessa incompleta" note. So one path for "could not delete" serves both the log and the output files, and I don't need a separate message for each.

I want three cases, each tied to a distinct errno text. The first is a directory under the log's name, whose reason is "o nome é de uma pasta". The second is a colleague's log (uid 4242) in a folder with mode 01777, removed as nobody, whose reason is "a operação não é permitida ao usuário". The third is a root-owned log in a 0755 folder, removed as nobody, whose reason is "o usuário não tem permissão de acesso à pasta ou ao arquivo". The folder case needs no privilege change, so it runs everywhere. The two nobody cases only make sense as root. When the effective uid isn't 0 they should say they are skipped and continue, not fail.

To act as nobody, the shared-folder test already has a `ComoNobody` class. It saves the supplementary groups, drops to nobody in the common group, and restores root in its destructor, aborting if it can't. Rather than copy it, I'll move it into test support as `testsupport::EffectiveUser(uid, gid, groups)` with an `ok()` accessor. That test then uses it with `{kComum}`, while mine passes no extra groups. I'll wrap it in a `std::optional` so that only the nobody cases emplace it. It also needs its own block, so that root is back before the assertions read the file again.

The test setup needs care. The temp dir must be 0755 so nobody can traverse into it. The log is saved as root, then chowned to its intended owner and made 0666. That way only the directory permissions and the sticky bit decide the outcome, not the file mode. The folder's final mode is applied last, after everything inside it exists. I'll keep the file's bytes from before the call for the later comparison.

The test should pin four things: the whole message, so path and reason can't drift apart; `recordCount()` still 1 after the exception; the file's bytes unchanged when it is a file; and an explicit failure if `reiniciaLog` returns without throwing. The SCOPED_TRACE with the case name keeps failures readable inside the loop.